Scripts that build an optionMenu and fill it with menuItem calls fail today, because the host's UI layer has no notion of an option menu or its items. Scripts should be able to create an option menu, add items to it, and query or change its selection the way they do in Maya. Many tool and shelf scripts rely on these dropdowns.

Today UiTree keeps five pieces of state besides the windows: the default parent for new layouts and controls, the window made last, the last number given per type, the set of elements whose command is running, and the removal listener. In Maya, menuItem with no -parent does not go into the default layout parent. It goes into the current menu, which is the option menu made last or the one named by setParent -menu. The tree has nowhere to keep that target. I could walk defaultParent looking for the newest optionMenu, but that is fragile, and it cannot express setParent -menu. So I am giving the tree its own menuParent_ with a getter and a setter, next to defaultParent_.

Like the other stored pointers, it has to be cleared when its element, or an ancestor of it, is removed, and also in clear(). Otherwise a later menuItem would attach to a freed element. The class comment needs updating too. Tests should check a few things: a menuItem lands in the last-made option menu; setParent -menu redirects it; and after deleteUI of the menu, or of its window, menuParent() is null and menuItem with no parent reports an error instead of crashing.